The random-input soak prints only the seed, frame count, race count and ok/violation. Two builds can pass a soak with the same seed yet play the keys differently, and nothing in that report shows it. The soak should report something that lets such runs be compared.

RunSoak drives the session with seeded random keys until no race starts. It then prints seed, frames_checked (zero unless checking), races and result, and returns 1 on a violation. A build that changes behaviour without tripping a check produces exactly the same report. An optimization such as the new sideways early-out in MeetOtherVehicles, or the integer rewrite of Overlapping, could alter gameplay silently. The game already has StateHash, and the state printer emits it as state_hash in %016llx form. I'll print s.game().StateHash() in that same format, between races and result, and add a comment saying why it is there.

I considered printing a hash of the painted views, like the new view-hash option does. But StateHash is already available, costs nothing, and is what a behaviour difference shows up in. The hash is printed whether or not --check is on, and the exit code stays the same. A test should pin down that the same seed gives the same state_hash across runs, and that anything parsing soak output handles the new line.